Stopping a device command run through a station, or while the firmware lock is being checked, is not handled like other device commands: the stop warning, the record and exit 130 should apply to every device command. Tests should prove a quick second stop changes nothing.

Right now `DeviceCommand` calls `CatchInterrupt()` only after the write's firmware-lock check and after the branch that returns into `StationCommand`. So a stop that arrives during either of those runs without the handler, and probably without the warning, the record or exit 130. The comment there already says a stop ends every device command. I am moving the call to the top of `DeviceCommand` so it holds for all of its paths. I prefer that to adding a second call inside `StationCommand`, which would leave the lock check uncovered and split the setup into two places.

The pty tests in `StopOverPty::StopWhen` send their signals 0.2 s apart. If the tool now ends promptly on the first stop, the second signal probably arrives after the tool is gone. In that case "a second one changes nothing" is never really tested. Sending the signals 20 ms apart keeps the second one within the first one's handling. took.txt still measures from the first signal to the tool's end. The tests should pin down exit 130, the single warning and record, and an end time within the bound the other stop tests use.